The starting values for the exact core's searches (the rough normal, Student and chi-square quantiles, plus the log-gamma helper) come from the platform's libm exp, log, acos and cos. These can differ in the last bit between machines and libraries. Because every search starts from these values, each search follows a slightly different path, so the reported critical values differ in their final digits from one machine to another. The starting values should be computed the same way everywhere, so that the searches, and the digits they end on, can be reproduced across platforms.

Right now logGamma sums std::log terms for its shift and Stirling series. normalQuantile seeds itself with std::log, then refines with Newton steps that use std::erfc and std::exp. The nu == 4 branch of studentQuantile takes cos(acos(sqrt(a))/3), and chiSquareQuantile's lower bound goes through std::exp and std::log. Each of these libm calls can round differently on different platforms. A starting value that is one ulp off sends the root search down a different path, and the final digits of the result can then change.

The project already routes the quadrature through its own elementary functions in node_math.h, and exact_core now uses detail::angleOf in place of atan2. The fix with the least friction is for the starting values to use the same routines: logOf instead of std::log, expOf instead of std::exp. The acos/cos pair becomes angleOf plus sinCosOf. The angle whose cosine is sqrt(a) is angleOf(sqrt(1-a), sqrt(a)), and I keep only the cosine of one third of it. I'll check that angleOf's argument order matches atan2(y, x) the way exact_core uses it, and that these names are reachable from this file's namespace.

erfc is harder. There is no erfc in node_math.h as far as I know, and writing one just for a starting value seems out of proportion. The cdf it gives may still differ in the last bits on machines with fused multiply-add. Since z is only a starting point, I round the final z to 26 significant bits using frexp, nearbyint and ldexp. Small wobbles in erfc then disappear unless z lies within an ulp of a rounding boundary. This isn't a guarantee, and the comment should say so. nearbyint follows the current rounding mode, which is presumably round-to-nearest everywhere. Zero needs care: frexp gives fraction 0 and the result stays 0. A z that comes back non-finite needs a look, because frexp on inf or nan leaves the exponent unspecified.

Edge cases. When p is very close to 0 or 1, logOf(tail) must handle tiny positive inputs the way std::log does. When a approaches 1 (p = 0.5) in the nu = 4 branch, sqrt(1-a) goes to 0, the angle is 0, and q = 1. Rounding could make 1-a slightly negative and sqrt of that would be nan, so I'll check that a cannot exceed 1. In chiSquareQuantile the exponent can be large, so expOf must overflow to inf the same way std::exp does.

Tests should check that each quantile stays close to the old libm-based values within a small tolerance. They should also check that normalQuantile's result has at most 26 significant bits. Where possible, exact bit patterns of a few starting values should be pinned, so that a build with FMA and one without can be compared.